Voice on UDP drops back to TCP too easily, and a client that never reaches UDP can end up hearing nothing. While the radio is quiet, pings go out rarely, so a single lost ping is enough to count as a dead path. Also, a listener whose UDP is blocked only from the server keeps reaching the server with its pings. The server learns its address from them and keeps sending over UDP, where nothing arrives. A dead path should be judged on several consecutive misses, and the server should reliably send through the tunnel whenever the client cannot hear UDP.

Today TransportChoice falls back to TCP when no ping has been answered for kSilenceLimit, as long as some ping was asked at least kAnswerTime ago. While quiet, pings go every kQuietPing, so the last answer is usually already older than the silence limit when a ping is lost. That one loss probably triggers the fallback. Apart from tunnelled voice, the only thing that turns the server's sending to TCP is the tunnelled ping that UdpVoice::switched sends when the path changes to TCP. A client that starts on TCP and never gets a UDP answer never switches, so it never sends it. That is exactly the case of UDP blocked only from the server. The server learnt our address from the pings that reached it, and it keeps sending over UDP.

I'll count misses instead. The fallback needs kMissesToFallBack (three) pings in a row unanswered, each given kAnswerTime, and nothing back for kSilenceLimit. After the first miss the next ping follows after kQuickPing regardless of how quiet the radio is, so the check stays fast. For this I track unanswered_ and lastMissNeeded_, the time the ping that completes the count went out. For pinning I add nextPin() and pinned(now). On TCP, once a ping has gone kAnswerTime without an answer, a pin is due, and it repeats every kSilenceLimit that nothing comes back. pinned() returns true only for the first pin since voice went to TCP, so the caller logs once instead of every repeat.

I won't pin the moment a client connects, though that would look simpler. Over a path that works, our later turn back to UDP could overtake the tunnelled message, and the server would end up stuck on TCP. UdpVoice moves the tunnelled ping out of switched into its own pinServerToTunnel. service calls it whenever now reaches nextPin(), and nextWake takes the minimum of nextPing, nextCheck and nextPin. pinnedSinceTcp_ has to reset when the path goes to TCP. nextPin should return max while on UDP or while no ping is overdue. The header comment also needs to say that pings move nothing on the server.

The simulation should return the pins as well as the switches, and it should pin whenever one is due. "Dies while quiet" should now fall back after three misses a second apart, at 13000 rather than 16100. One lost answer while quiet, and two lost in a row, must both leave the path on UDP. The integration tests need a case where UDP is blocked only from the server. There, the listener, which never transmits, must still receive voice through the tunnel within the idle limit.